A key release that happens while Alt is held never reaches the game. For example, letting go of Ctrl with Alt still down is dropped, so the game thinks Ctrl stays pressed. Releases should always get through. Presses with Alt held, plus Alt itself and F10, should stay hidden as system keys.

Right now `Translate` handles SDL_KEYDOWN and SDL_KEYUP the same way. It drops the event if the mapped code is 0, is `vk::kMenu`, or is F10, and it also drops any event whose keysym mod has KMOD_ALT set. That last check causes the bug. If the user presses Ctrl, then Alt, then lets go of Ctrl, the KeyUp for Ctrl is swallowed, and whatever counts modifiers on the game side never sees it go up. The fix is to apply the Alt-held filter only to KEYDOWN. Alt itself (kMenu) and F10 stay filtered for both press and release, so their releases still don't pass.

The test should push an SDLK_LCTRL KEYUP with KMOD_LALT set, right after the Alt+X press that is filtered. It should expect a KeyUp with code 0x11 in that spot, and the Alt+X press itself should still produce nothing. Other events in the expected sequence keep their order.